Sprite currently carries a virtual method that looks up a named animation in the animation cache and shows one of its frames. That makes the render-side sprite depend on the actions layer's animation types. Sprites should know nothing of animations, yet callers must still be able to show frame N of a named animation on a sprite.

Today Sprite::setDisplayFrameWithAnimationName asks AnimationCache::shared() for the animation. If the animation exists and the index is below its frame count, it passes that AnimationFrame's sprite frame to setDisplayFrame. Otherwise it returns without changing anything. To do this, the Sprite source has to include Animation.h, AnimationCache.h and AnimationFrame.h, which drags actions-layer types into rendering. I will move the behaviour to a free function in the vm namespace, declared in AnimationCache.h after a forward declaration of Sprite. It keeps the same semantics and takes the sprite as its first argument. I choose a free function over a new AnimationCache method because it reads like the old call and needs no cache instance from the caller. A null sprite should also do nothing.

The three includes leave the Sprite source. The cache's source now includes AnimationFrame.h, Array.h and Sprite.h. The Sprite header keeps a comment pointing readers to the new home, and the header comment in AnimationCache.h needs updating to match. Other call sites probably need converting as well. The cache test should still check that index 0 shows the frame, and that an index past the frames or an unknown name leaves the shown frame unchanged.